Each benchmark program repeats the same boilerplate to keep its settings out of the user's real configuration. It creates a temporary directory and points both the registry file and the client INI file into it. This copy-paste is easy to get wrong or forget in the next bench. The isolation should be set up by one shared piece of test-support code that every bench uses.

Right now this bench's main, and at least one other bench, create a QTemporaryDir by hand. Each one calls Registry::setFileLocation with "registry.txt" and IniFile::setFileLocation with "VelmoraClient.INI" inside that directory, before building the Site. That needs the Registry.h, IniFile.h and QTemporaryDir includes in every bench. If a future bench forgets one of the two calls, it quietly writes into the real user settings. If a new settings store appears, every copy has to be updated. I'll move this into a RAII object, velmora::test::PrivateSettings, in the support folder next to PrintingPrompts and SiteConnect. Each bench then holds one const instance for the whole of main.

Lifetime matters. The temporary directory has to outlive Site and whatever writes settings during the run, so the object is declared before Site, just as the QTemporaryDir is now. It probably should not restore the old file locations on destruction, since the current code doesn't either. A test should check that constructing it redirects both files into a fresh directory and that nothing lands in the user's real location.